The form and control classes expose their whole Qt widget base publicly, so any caller can reach past the VCL-style interface and call things like close(), isVisible() or showMinimized() on a form directly. I want the toolkit hidden behind these wrappers, so that application code only sees Close, Left, Top, ClientWidth, Font and the rest. The lifecycle tests still need to drive the real window the way a user would, through the close box, minimise and restore, and still need to inspect its position, size limits and flags. They must keep doing that through an explicit, internal route instead.

Today the lifecycle tests treat window() as both the application's main form and a QWidget. They call Left(), Top(), ClientWidth(), Font(), the command objects and Close() on it, which are form-level members. In the same place they call windowTitle(), close(), isVisible(), pos(), showMinimized(), showNormal(), minimumSize(), maximumSize() and windowFlags(), which only work because the form publicly is a Qt widget. Once the form stops inheriting the toolkit publicly, every one of those toolkit calls stops compiling, while the form-level ones keep working.

So the fix in this file is to split the two roles. window() stays the form and keeps serving the VCL-style checks. Every toolkit call goes through a separate accessor on the fixture, WindowWidget(), which returns the underlying Qt widget. The other test files already reach a control's widget through detail::QtWidget from the private control header. I expect WindowWidget() to wrap that same call, in the shared window test support or the lifecycle fixture, which still needs a look. The commands test's exit check needs the same accessor, so it belongs somewhere both fixtures can use.

I could instead add form-level equivalents such as a Visible property or a caption getter and use those. That doesn't fit what these tests check. The point of closing through close() rather than Close() is that it is the toolkit's path, the one the close box, Alt+F4 and the window menu take. The settings must still be written and the close query asked exactly once on that path. Minimise/restore, the fixed minimum and maximum size and the missing maximise hint are likewise toolkit facts. Routing them through form wrappers would test the wrappers, not the window. The title check is also deliberate: TApplication's Title() comes from the application, and the widget's windowTitle() shows what the user actually sees.

The edge cases stay as they are but now need the right object in each spot. In the close-query test, window().Close() stays on the form, because that is the form operation being tested. The visibility check after it moves to the widget. In the read-only settings test, the error box must appear during the widget's close(), and the window must still end up hidden with the file unchanged. For a malformed grid colour, the widget must still be visible after the error box. In the minimise test, pos() on the widget is compared with QPoint(12, 34) both before and after the cycle, while ClientWidth() keeps coming from the form.

Elsewhere the same separation runs through the form, status bar and run tests. They switch to detail::QtWidget for isVisible, close, geometry, grab, resize and event posting, and the grid focus check compares against the grid's widget. The status bar font test drops its ParentFont assertions, probably because that member is no longer public. Any remaining test or production code that used Qt members on a form or control directly will need the same treatment, and I should search for it.

The tests should still pin down the same behaviour through the new route. With no settings file, the design defaults apply and closing the widget writes them. Stored values are applied and written back canonically, and an enormous font height is kept. A read-only file is reported at the close and the close goes on. Minimising and restoring keeps the place and size. Close() asks the close query once. None of the expected settings text changes.